Building a json `Value` from an integer works only for some integer types. Others, such as `unsigned`, `size_t` on some platforms or small fixed-width types, are ambiguous or pick the wrong overload. A `double` silently becomes a bool. Every integer type should give its exact decimal text, and doubles should be rejected at compile time.

Today `Value` has constructors taking `int` (which forwards to `int64_t`), `int64_t` and `uint64_t`. Any other integral type has to convert to one of these. For types like `unsigned int`, or `size_t` where it is not exactly `uint64_t`, the overloads compete and the call can be ambiguous. A `double` finds no exact match and, as I read it, ends up in the bool constructor, so `Value(3.5)` quietly turns into `true`. I could add one overload per type, but whether `int64_t` is `long` or `long long` varies by platform, so that list would never be reliably complete.

Instead I'll write a single constrained template that accepts any integral type except `bool`. It sends signed types through `int64_t` and unsigned types through `uint64_t`, using two private `SetInteger` helpers in the .cc file that set the number kind and its `std::to_string` text. Excluding `bool` leaves it with its own constructor, so it probably stays a bool value. I'll add an explicit `Value(double) = delete` with a comment pointing callers to `Value::Double`, which decides the text of a double. The tests should pin down a negative `int8_t` (it must print as -5, not as a character), a `uint16_t`, `size_t` at its maximum, `int64_t` at its minimum, `true` still being `is_bool`, and a `static_assert` that `double` is not constructible.